A grade-1 paper printed from the pack still takes too many landscape pages. The printed paper should no longer be blown up to the page width, so it fits on four pages at most. The stems should be about 9.5 points, and the print and preview tests should still hold.

Today paperPrintReport sets r.minimumWidth to 1500, so a page shows 1500 pixels of the paper across, with the text at about 12 points. I am raising it to 2050 so each landscape page takes in more of the paper and a grade-1 paper fits in four pages. I am also rewriting the comment to give the new figure and the reason for it. I am keeping minimumWidth as the lever rather than adding scaling elsewhere, because the report already uses it to stop the paper being stretched to page width.

With the paper scaled down further, the sun-pixel comparison in PrintPreviewOfTheWholePaperBreaksBetweenQuestions renders at 40 dpi. At that resolution the shading probably becomes too coarse to count reliably. I am raising both renderPdfPages and pageImages to 60 so the EXPECT_GT(shown, 200) floor and the one-fifth tolerance still mean something. The pack test should also print the paper's pixel height alongside the page count, so the four-page figure can be checked against the paper's real size.